The module talks to stored data only through SQLite database files. We want it to run against a PostgreSQL server as well, where each database of the system is a schema of one server database. The engine abstraction currently assumes SQLite everywhere: names are passed through verbatim, reads stream their rows, "rowid" addresses rows, and busy waits are set with a pragma. Statements written for SQLite need to behave the same on the server, with no changes to how callers spell names or read results, so that users can point the module at a server address.

The Dialect interface already hides per-engine differences such as column widths, temp tables, transaction begins and insert statements. However, several SQLite behaviours are still baked into the code around it. Statement text goes to the driver untouched. Result field names come back exactly as written. Every read streams while other statements run between its rows. A row is held for a transaction only through the begin statement. The hidden row column is always "rowid". PostgreSQL breaks these assumptions. It folds unquoted names to lower case, returns folded field names, cannot interleave statements with an open result set, needs FOR UPDATE to lock a row, and calls its row address "ctid".

I plan to add these points as virtual hooks with defaults that describe what SQLite does now. That way SqliteDialect needs no edits. The defaults are: statementText and fieldName return their input unchanged, addSpellings does nothing, streamsResults is true, rowLockClause is empty, rowAddressColumn is "rowid", and setLockWait does nothing. I prefer this to engine checks at each call site because the interface already exists to hold exactly these differences. PostgresDialect will override all of them. The insert comments also need updating: on the server the insert can hand back the stored row itself, and insertedRowSql can then be empty.

The call sites will need work. Callers must route SQL through statementText and map names through fieldName. select() must read forward only when streamsResults is true. The row lock clause must be appended, and every literal "rowid" replaced with rowAddressColumn. Tests should pin down two things: SQLite output stays byte-identical, and names written mixed-case or quoted resolve the same on the server as on SQLite.